The seismic signal calculation removes a mean from the noise in front of the P arrival and from the S segment, but no test says which samples go into those means. Two cases worry me most. At a fractional sampling frequency such as 10.5 Hz, a window counted from whole-hertz arithmetic could start at a point that runs past the noise actually built. An S template shorter than the usual window also needs defined handling. The noise and S levels in the output should be right and fixed by a test for whole and fractional frequencies and for short S templates.

As I understand the intent, the noise ahead of P should lose the mean of its last (int)(20 F) samples. The S segment should lose the mean of its first 30 (int)F samples, or of all of them when it is shorter. For a whole F these two readings agree. For a fractional F they do not. 20·(int)F and (int)(20·F) differ, so a window that starts 20·(int)F before the arrival and runs (int)(20·F) samples would reach past the samples built before P. The wanted rule is that for a fractional F the window ends at the arrival. The calculation code still needs a look to confirm it does this, but either way the test should state the rule in its comment and check it.

The output is hard to reason about by eye, so I want inputs whose mean can be read back exactly. For the noise I use a ramp, sample i equal to i. A mean over the ramp then tells me precisely which indices were averaged. The noise output appears to be the template tiled, so the expected value at output index i is i modulo the template length. The mean is the sum of those values over the window from nPre minus window up to nPre, divided by the window. The first output sample is 0 minus that mean.

P is all zeros so it adds nothing. S is a step: 1 for the first 30 s and 7 after. If the S mean window ran past 30 s, the 7s would leak in and the first S sample would no longer be zero.

The existing test files write templates by hand. I add a small helper that writes the four templates sig0001 to sig0004 at a given rate and length, with samples taken from a function of the index. A std::function keeps the three uses short, so the file needs the functional header.

The expected positions use the same timing functions the calculation uses: ComputeDistances, ComputePTravelTimes, ComputeSPDelays, SVelocity and AmplitudeFactor. That needs the ArrivalTimes header. From these I get nPre as count(travel + 300), P as count(10), the gap as count(delay − 10), and the S length, where count truncates seconds·F. The S segment starts at nPre + count(10) + nGap. I assert the gap is positive and that K is above 1. The second check matters because it lets the test tell an unscaled noise from a scaled one, and the noise must not be scaled.

The cases are 10 Hz with a 40 s S, 10.5 Hz with a 40 s S, and 10 Hz with a 20 s S. The 20 s case is shorter than the 30 s window, so the whole segment is averaged. Its samples are all 1, so both ends of S come out 0. In the 40 s cases the first S sample should be (1 − 1)·K and the last (7 − 1)·K, since the mean covers only the leading ones. That holds at 10.5 Hz too, because 30·(int)F is 300, and 300 is fewer than the 315 samples of ones. I also pin the output length at count(1200) so a shifted layout fails early. The test has to pin the noise level at sample 0, the S level at both ends of the segment, and the length. Tolerances are 1e-3, scaled by K where the value is scaled. SCOPED_TRACE names the frequency and S length.